The MainWindow failure test hard-codes English system error strings such as "No such file or directory" and "File too large". When the suite runs under another locale, the tooltip carries the system's translated text, so the test fails even though the application behaves correctly. The test should pass in whatever language the run uses.

FailuresShowInTheRowAndStayChecked reads the status tooltip for each row and compares it with literal English. Row 0 is expected to be "cannot open as media: No such file or directory", and after the convert run row 1's tooltip must begin with "cannot encode or write the sound: File too large". Those tails come from the system's description of ENOENT and EFBIG, which follows the locale. I will build the expected strings from the same source by turning AVERROR(ENOENT) and AVERROR(EFBIG) into text with AvErrorText from FFmpegHandles.h. Then the test still checks the whole message, including our prefix, instead of loosening the check to a prefix match or forcing a locale.

Row 1 keeps its rfind-at-position-0 check, because the real message may carry more after the error text. Row 2 keeps its literal "Stream not found". That text looks like FFmpeg's own wording and not a system message, but it is worth checking that this holds in every locale. A comment should say the expectation is the system's own text in the run's language. That tells readers the string is not something we wrote.